The early check on --export-coords file names and the export code that writes the file each decide on their own which extensions count as CSV or TPS. These two rules could drift apart, so a name the check accepts might fail late, after the analysis. The check and the writer should use one rule. The hand-rolled parsing behind --permutations should also give way to the CLI library's own range check.

In analyse, the --export-coords check lowercases the extension from split_path and compares it to ".csv" and ".tps". Separately, exported_coordinates in the export module compares with landmark_text::equal_ignoring_case and throws if neither matches. Both now accept the same names, but the rule lives in two places. If someone later adds a format to the writer, the up-front UsageError will reject it, or the reverse. My plan is a single predicate, names_coordinates_format, declared beside exported_coordinates. analyse calls it for the early rejection, and exported_coordinates calls it before choosing CSV or TPS. The UsageError wording stays the same, and so does the writer's own Error. Tests should cover mixed-case ".CSV" and ".Tps" being accepted by both paths, and a ".txt" name giving the usage error before any work is done.

For --permutations, the custom lambda does std::stol, requires the whole text to be consumed, and bounds the value to 1..100000000. CLI::Range(1L, 100000000L) expresses the same bounds more simply, and parsing into the option's type should probably still reject trailing junk. The difference is that CLI11 will word the error its own way, so any test that matches the old message text needs a look. Tests should pin 0 and 100000001 as rejected and 1 and 100000000 as accepted.